When a drag is painted over the still picture, two threads only share a frame when it has at least 20000 runs of moving pixels. That count is known only after every shape has been turned into runs. Worse, the surface-drawn shapes are painted on one thread, interleaved with the runs. The frame should be split across two threads from the start once it has enough moving shapes. Every frame must still come out as the whole drawing.

Today DrawMoving replays every record through one GOverStillSurface. It flushes and un-flushes m_Frame and m_MovingTop each time it switches between direct and surface-drawn shapes. Finish(m_RowsApart) splits only the final row-setting step, and only by run count, so the costly part, building the runs, always runs on one thread. I plan to split the frame into an upper and a lower band of rows, each with its own scratch, the lower band on a second thread. The split happens when rec.Count() reaches m_ShapesApart (64), m_Height is above 1, and the hardware has more than one thread. Each band turns its direct shapes into runs and sorts them. Then it waits until the surface-drawn shapes and their places are in memory, and only then sets pixels. The item per shape moves into a shared m_ItemOf, and Runs() must add up both bands.

In the test, the old threshold m_RowsApart is saved and set to 0 when afterimages is on. I will do the same with m_ShapesApart, so the two-thread path runs even for a tiny drawing. The test still checks that every frame of a drag equals the whole drawing.